Extracting a cramfs image today recreates only folders and regular files. Symbolic links, device nodes, FIFOs and sockets produce nothing, so a firmware root filesystem that is unpacked and packed again loses its links and its /dev entries and no longer matches what the device mounts. Extraction should recreate symbolic links with their stored targets. Special entries should be created when the user asks for it and has the privilege. Whatever is left out should be recorded beside the destination so a rebuild can restore it. There should also be a way to list an image's entries as stored, so two images can be compared.

The contract in this header says that folders and regular files are recreated while symbolic links and other kinds of entries produce nothing. It also says that links already standing in the destination are replaced, never written through. `ExtractCramfsImage` takes only the image path, the destination and an optional `why`. Nothing can ask it to do more, and the only way to look at an image's contents is to extract it. Owner, group and times are not applied on extraction, so a file tree cannot show what the image stored. The loss is built into the contract, not a stray bug.

I keep the existing three-argument signature so current callers are untouched. I add an overload that takes a `CramfsExtractOptions`. Symlinks are recreated in every case. Device nodes need root, so `createSpecialFiles` defaults to false. Even when it is set, anything that fails for lack of privilege falls back to the manifest rather than failing the walk. I considered leaving placeholder files in the tree, but that would confuse the builder. A manifest (the format lives in `cramfs_manifest.h`, at `CramfsManifestPath(destination)` unless `manifestPath` says otherwise) is something the builder's own new option can read back. The manifest is written only when something was left out, and a stale one from an earlier run is removed so a rebuild never picks up old entries. One warning line gives the count of entries sent to the manifest. `ListCramfsImage` returns path, mode, uid, gid, size and link target with the structural check's strictness, so comparisons do not depend on what extraction can reproduce. For device nodes, size carries the device number. This needs `<cstdint>`.

Edge cases: a link target is read from data blocks like file data, so zero-filled blocks must become bytes, and overlong targets must be refused. The wording about links changes. Whatever stands at an entry's name, including a link this extraction made earlier, is replaced and never followed, because links can now come from the image itself. Elsewhere, the builder must stop following links and store each kind as what it is. The CLI needs its flags, and the implementation gains a sink for link targets.

A test should pin down several things. Building, extracting and rebuilding with the manifest gives identical bytes. Two listings compare equal. A stale manifest is deleted. An existing link at an entry's name is replaced rather than written through. Without privilege, special entries still land in the manifest.